The test suite does not build or pass on Windows. The preset-scan test writes folders whose names differ only in case, which collapse into one folder on a case-insensitive file system. The user-folder test assumes that XDG_DATA_HOME and HOME name the user folder. Tests call setenv and unsetenv directly. The kit-dialog saving test assumes the editor always uses the kit's dialogs, but on Windows the editor now asks through system dialogs. The tests should build and hold on Windows and keep their full coverage on other systems.

Today PresetScan.OrderFiltersAndEmptyFolders writes a fixed list of factory files. The list includes "ambient/a/x.brz" beside "Zen/a/x.brz" and "Ambient/…", and "Ambient/bass/b2.brz" beside "Ambient/Bass/b1.brz". The test then expects seven banks, ending with a lower-case "ambient" bank, and expects three categories in the factory Ambient bank: "Bass", "bass" and "pads", in byte order. On a case-insensitive file system, "ambient" and "Ambient" are the same directory, and so are "Bass" and "bass". The scan therefore sees six banks and two categories there. The expectations are wrong for Windows, not the scanner.

I'll keep the case-only pairs out of the base list and add them only when a caseSensitive flag is true. I set that flag with _WIN32. That is cruder than probing the file system, but it says plainly what is assumed. The expected bank names are built the same way, and the size check compares against the expected vector's size rather than a literal. The "bass" category check goes under the flag. The pads category is found with categories.back() instead of index 2, because its position moves when "bass" is missing. The checks that run on both systems stay as they are: "Bass" comes first, factory comes before user, and the pads filtering is unchanged. A ".BRZ" file is still not a preset.

UserFolderFromTheEnvironment calls setenv and unsetenv, which the Windows runtime lacks. The shared test_portable.h header, now included by other test files, gives setTestEnv(name, value), where a null value unsets the variable. I'll use it everywhere here, including in the restore lambda, which collapses into one call. The behaviour also differs by platform. On Windows only APPDATA names the user folder. With APPDATA cleared, setting XDG_DATA_HOME and HOME there must still leave userDataFolder() and userPatchesRoot(true) empty. The Windows branch pins exactly that. The other branch keeps the existing checks: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME/.local/share, the patches root is built under it, and everything is empty once both are cleared. I still need to confirm that userDataFolder really ignores HOME on Windows; the test assumes it does.

The editor now creates system dialogs on Windows through createPlatformDialogs. SavingThroughTheKitDialog would then fail its dynamic_cast to KitDialogs. I don't want to lose the kit dialog coverage on Windows, so there the test first expects that the default is not a KitDialogs, which pins the platform choice. It then installs createKitDialogs() through setDialogs before going on. This assumes the editor has a public setDialogs taking ownership; that is worth a quick check.

Elsewhere the same portability pass touches the user-folder guard, the preset tree fixture, the arp locale test and the sample-map tests. Those use makeTempFolder, fall back to copying instead of symlinking, use Windows locale names, and skip mkfifo on Windows. This file only needs the setTestEnv switch and the guarded expectations. It probably gets setTestEnv through an existing include chain; I'll confirm it compiles without adding a direct include.

The tests should pin down the following. On both systems, the bank order keeps factory before user for the same name and upper case before lower case. The case-sensitive extras appear only where the file system can hold them. On Windows the Unix variables are ignored and the default dialogs are system dialogs, while the kit dialogs still work when installed explicitly.